The desktop app neither keeps a history of readings nor shows quota alerts. The terminal side records history, but nothing the desktop can ask tells whether an earlier run's history has been read back yet. Alerts should appear once per window and period, and never again after a restart. That only works if the alert logic can wait until the stored history is in memory. With history turned off it should not wait at all. The recorder should also take its notion of "now" from the usage model rather than from a clock of its own, so every consumer works from the same time.

Today HistoryRecorder gets a Clock of its own through create and the constructor. It reads clock_->now() in three places: the start-up load, the daily prune, and forgetOldReadings. The start callback is stored in loaded_ and fired at the end of merge, once the store's rows have come back through the main loop. With no store, start returns early and never calls the callback. The recorder offers no way to ask afterwards whether loading is done.

The alert sender I want for the desktop must not fire before the history is in. Otherwise it cannot see what an earlier run already showed, and a restart would repeat alerts. It runs after each batch of model changes and also once the history loads, so it needs a cheap question it can ask at any time, not just a one-shot callback. I keep the callback but rename it to onLoaded_, and add a bool loaded_ with a public loaded() accessor. merge sets the flag before it calls onLoaded_, so a callback that turns around and asks loaded() gets true. With no store there is nothing to wait for, so start sets loaded_ to true at once and returns.

One consequence deserves care. In the no-store case onLoaded_ is still never invoked, so the caller must check loaded() right after start as well as reacting to the callback. The AppDelegate wiring has to do that. Declaring the flag in the header with a false default covers any use before start.

For time I drop the Clock parameter and member and read model_->now() instead. The model already drives when readings are taken, and the panel code is also moving away from passing system_clock::now() explicitly. Probably the intent is that demo runs and tests see one consistent clock. This means create and the constructor lose a parameter. Every caller needs updating, including the live history factory and any test rigs that build a recorder with a fake clock; those should now set the model's time instead. The desktop entry point now builds the recorder and, when alerts are turned on in the settings, a notifier. Both travel through DesktopServices.

Tests should check several things. loaded() is false after start with a store and true only once merge has run on the main loop. It is already true right after start with no store. When onLoaded_ runs, loaded() reads true. Pruning and forgetOldReadings cut at the model's now minus keptInMemory or keptInFile, so moving the model's time, not a separate clock, decides which readings drop.